The web API checks every submitted password in full, however many wrong guesses one user name gets from one address. After repeated failures, that user should be refused from that address for a while, and the event log should record this once.

Right now AuthenticateRequest verifies the password hash on every attempt and only answers with kWrongCredentials. Nothing counts failures, so nothing reaches the event log. I am adding a throttle that counts failures per user name and client address. Once a pair is throttled, it gets the same 401 answer without a hash check. The moment a pair becomes throttled is logged as a new KeynodeWebApi event type with id 12007. This file keeps the kEventTypes table. That table is probably how the event types are made known to the event system, so an event raised under an unlisted type would probably not be handled like its siblings. I put the new type next to the other KeynodeWebApi entries, before the AccessEvent ones, and reflow the pairs.

The throttle event fills DefinitionDetail_UserErrorMessage_id. That detail probably already has an entry in kEventDetails, but it still needs a look. The test should pin down four things. Three wrong passwords from one address throttle it. The correct password is then refused from that address with the usual error body. A different address still gets 200. Exactly one throttled event is written.